The source tree no longer matches the project's formatting style. The formatter settings now allow longer lines, but many files still wrap at the old, narrower width. Others have hand-aligned trailing comments or one-line constructors that the style lays out differently. Running the formatter today rewrites a large number of unrelated lines, which buries real changes in review noise and makes any format check fail. I want the whole tree, including the date/time text formatting tests, to match the current style exactly. Behaviour and test data must not change.

In the date/time text test file, many statements are still wrapped for a narrower column limit than the one the style now uses. The `at` helper lambda in `formats_data` is spread over three lines although its body is a single return. Several `QTest::newRow` rows push their expected string onto a continuation line: "board clock", "sunday", "december" and "year below 1000". In "no leading zeros" and "two-digit fields", the `QDateTime` argument is even split in the middle. `defaultText_data` and the `QCOMPARE` in `dateAndTimeAlone` are wrapped the same way. Under the wider limit these statements fit on one line, so the formatter wants to join them.

The cause is not a bug in any code. The style configuration moved on, probably to a wider column limit, and the sources were never reformatted to match. Every later edit that runs the formatter on save would drag these unrelated rewraps into its change. The fix is to run the formatter across the tree once and accept its output as the baseline.

I prefer the tool's output over hand-tuning each line, because the point is that re-running the formatter changes nothing afterwards. That means accepting its choices even where another layout might read better. Elsewhere it breaks consecutive string literals in `<<` chains onto separate lines. It collapses the long-month and long-day arrays into fewer, wider rows. It expands the `Formatter` constructor into one initializer per line. It reduces the hand-aligned gap before trailing `//` comments to a single space. I won't fight any of that, and I won't mix logic changes into this pass, so review stays a matter of confirming it is whitespace only.

Some lines stay wrapped even under the wider limit. "board clock morning", once joined, would still run past the limit, so its expected string stays on a continuation line. "no leading zeros" and "two-digit fields" also stay on two lines. Their `QDateTime` construction comes back together, but the expected text still goes on the next line. The "one millisecond past midnight" row, by contrast, moves from a break right after `newRow(...)` to a single line. Long statements in the other test files go the other way and newly break. I shouldn't expect every multi-line statement to collapse, or every long one to stay intact.

What else has to change is everything the formatter touches: the series-table and backup tests, the field and reply-layout decoding tests, and the date/time formatting source with its month and day name tables. Possibly other files need it too, so I'll run the formatter over the whole tree rather than picking files. I should also check whether any CI format check or editor settings still refer to the old width and need aligning.

Nothing here should alter behaviour, so the existing tests are the check. Row names and values in `formats_data` and `defaultText_data` must stay byte-for-byte identical, including the midnight rows, as must the "30/12/1899" day-zero case in `dateAndTimeAlone`. The suite should pass unchanged. I'll also run the formatter in check mode afterwards and expect no further edits, since that is what pins the new baseline.